Decoding an audio file holds back every decoded line until the whole file is done, then delivers them all at once. Lines and their frames should show as soon as each one is decoded, with its own transmission start. Lines that the recording's end cuts short should be flagged.

Right now AudioFileDecoder collects each report's lines in a QStringList, lines_. When fileDone arrives it joins them into one text, each line ended by '\n', and emits finished(text, cancelled). So nothing reaches the display until the end of the file. Whatever receives that text also gets no per-line start time, even though DecoderReport already carries starts beside lines. The worker now also records in cutLines the labels of lines it trimmed because the input ended mid-transmission. Keeping the accumulate-then-emit design would still delay everything, so I'll forward each line from the report handler as it comes in.

The plan is to emit line(text + '\n', start) for each line. If starts is shorter than lines, I pass an invalid QDateTime so the receiver probably falls back to its own time. I'll also emit lineCut(label) for each cut label. lines_ becomes a counter, and finished carries the count and the cancelled flag. Lines decoded before a cancel have already gone out by then, and the header comment should say so.

Every receiver of finished needs a look, because its signature changes. The receivers also have to connect to line, probably through LiveInput with setOrigin marking the recording as mayRepeat. A test should check three things: lines arrive in order with their starts before finished does, finished reports the right count, and a cut label is emitted.